Two faults in the 64-bit associate store can lose data. A replacing store whose write fails leaves the key pointing at a record that the next commit releases, so the key later shows another key's value. Creating an index with a name outside 16 bits stores it cut, and it is never found again. Both should fail cleanly and leave earlier data intact.

In insert_associate64_text, when the key already has a node, the code calls release_value on the node's old offset before write_value. If write_value returns 0, for example because no room can be reserved, we return -1 with the node still naming the released record. After the next flush that room can be handed to another key's value, and the first key then reads it. Writing first and releasing only once the write succeeds fixes this. I'd keep the flow as it is and just reorder it, not add a rollback path. On success the old record is released and set_node_fofs points the node at the new position, as before. The test should set freelist_broken under both an integer and a string index, check that the old value survives a flush and a store to another key, and run the checker on the closed file before reopening.

new_index64 takes an int name, but names are stored in 16 bits. I'll refuse names outside INT16_MIN..INT16_MAX up front, which needs cstdint. A test should accept 32767 and -32768 and refuse 32768, 65534, -32769 and the int extremes. It should also check that -2, which 65534 becomes when cut, is absent.